Today the record spool can land in a shared temporary folder when the user's data folder cannot be written. Entries there could be started by anyone and taken as this station's. Appending also follows a symbolic link wherever it points. The spool should stay in the user's own folder and never be written through a link.

Right now `CRecordSpool::DefaultPath` tries to create the app data folder. If that fails or the folder is not writable, it falls back to a per-`USER` file name under `QDir::tempPath()`. Anyone can create that file first. `Append` then opens `m_strPath` for append without checking what the path is, so a link sends the lines somewhere else. I want to drop the fallback completely rather than harden the temp file name. When the data folder is missing, I create it and set owner-only permissions. If it still cannot be written, the open fails, and probably the journal reports the failure the way it does for any other append error. I leave a folder that already exists as it is. I update the header comment too.

In `Append` I check `QFileInfo::isSymLink` before opening. The file is not opened at all then, so nothing is created through the link. I set `m_strLastError` to a message naming the path and return false. The test links "linked.jsonl" to a target that does not exist yet. It should assert that `Append` fails, that the error mentions "символическая ссылка", and that "elsewhere.jsonl" was never created.